The save dialogs for mixdowns and video label their filters in English ("Wave-Files", "AVI-Files"), while the arranger's wave dialogs already say "Wave-Dateien". The app is otherwise German. Every file dialog should use the same German filter wording, so the user sees one consistent language.

Right now the main form's merge commands pass literal filter strings to AskMergeFileName. These are "Wave-Files (*.wav)" for the three wave mixdowns and "AVI-Files (*.avi)" for the video. The arranger keeps its own kWaveFilter in an anonymous namespace, and that filter reads "Wave-Dateien (...)". Each place writes its own text, so the wording has drifted. I plan to move the filters into one shared place under strings. It will offer a save filter for waves, an open filter for waves and an AVI filter, and both forms will include it. That way the wording cannot drift again. The arranger's single filter becomes separate open and save filters. A save dialog probably should not offer aif, flac, ogg or mp3, because the mixdown writes a .wav.

The merge tests check form.filters.last(). They have to expect "Wave-Dateien (*.wav)" and "AVI-Dateien (*.avi)". That pins the exact German text the user sees for a wave mixdown and for the video. The extension handling already covered in WaveMixdownsWriteTheirRanges stays as it is.